Grey moving-average means currently go through a double-precision kernel for every divisor. Most windows are small, with divisors up to 256, and for those a cheaper float path, processed eight at a time, would be faster. The result must not change: every mean has to equal the sum divided by the divisor, rounded with halves up, exactly as round() gives it. There should also be a test proving this for every possible sum.

Today the grey span code computes each mean with mean_u8. That kernel takes per-element half = d/2 and rcp = mean_reciprocal(d), which is 1/d raised by 2^-40. Truncating (s + d/2)·rcp gives floor((s + d/2)/d) as long as s <= 255 d and d < 2^22. Every line pays for double arithmetic, even when the window is small.

For d <= 256 I'll add a float kernel, mean_u8_small, which computes (2s + d)·rcp and truncates, with rcp = small_mean_reciprocal(d) = 1/(2d) raised by 2^-18. The argument carries over. 2s + d is at most 511·256, so it is exact in a float. The float errors are at most 2^-23, and the 2^-18 lift covers them without reaching the next integer. I prefer precomputed reciprocals to an integer divide because a vector divide is slow. A per-element reciprocal also handles edge columns, where divisors vary.

On the caller side, Divisors keeps the int divisors, the float reciprocals and the largest divisor set. Its mean() picks the small kernel only when that largest value is <= 256. All three call sites in grey_spans go through it.

The test needs to be exhaustive where it is cheap. For each d from 1 to 256, it runs every sum 0..255·d through both kernels and compares each result with std::round(i/d). Ties like 1/2 must come out rounding up. For d in {257, 1000, 65535, 2^22−1}, the double kernel gets a stride of sums up to 255·d. All of this runs under every tier via fixtures::for_each_tier, so the SIMD and portable versions are all pinned.